File access throughout the code is fixed to static filesystem calls, so nothing can route reads and writes through a different filesystem implementation. All file reading, writing, replacing, listing and existence checks should go through one replaceable current filesystem, with unchanged results for existing callers.

LoopConfig::ReadOptimizedTransfer builds its path with OptimizedTransferPath and reads it through the static FileSystem::ReadBytes. A missing or unreadable file becomes an empty string via value_or, optimizedTransfer_ is reset to 0, and the text is then searched for the OPTIMIZED_TRANSFER tags. Because the call is static, the read is tied to one implementation and cannot be redirected. I am giving FileSystem a process-wide instance reached through FileSystem::Current(), and every operation becomes a member call on it. I could pass a filesystem reference into LoopConfig instead. That would ripple through every constructor and helper that touches files, whereas one accessor keeps each call site change to inserting Current().

The fallback has to stay the same: an absent file still yields empty text and an optimizedTransfer_ of 0. The same switch is needed in every other caller I know of. That covers IniFile's parse and Flush (WriteBytes, ReplaceFile, DeleteFile), the XDG user-dirs lookup, GuiBridge, and the test helpers using List, Exists, IsFile and CreateFolders. Join stays static, since it only combines paths and never touches disk. Anything else still calling the old statics needs a look, because it will stop compiling. A test should pin two cases: ReadOptimizedTransfer returns 0 when the file is missing, and it returns the tagged value when the file exists, both read through Current().